The Qt UI test driver has no way to look at an open popup menu beyond picking an item by command id. It also cannot return the window object of a shown top-level window, only its caption. New UI tests need three things: to list the texts of the shown popup menu's items, to save that menu as a PNG image, and to get hold of a shown dialog (such as the settings dialog) by its caption so they can drive its controls.

Today the testing namespace offers ChooseOpenMenuItem for the popup menu and ShownWindowTitles, which walks QApplication::topLevelWidgets and reports the captions of visible windows that are Bound. A test that opens the settings dialog from the main window's button never gets a pointer to the resulting CSettingDlg. It can see the caption but cannot reach the dialog's members. Likewise, a test that right-clicks the dialog cannot tell when the menu is up or what it contains. I'll add OpenMenuItemTexts and SaveOpenMenuScreenshot, both going through CurrentWindowSystem()->OpenMenu() the way the chooser does. The text list skips separators and comes back empty when no menu is shown, so tests can poll it with WaitUntil. The screenshot uses QMenu::grab, creates the parent folder first, and returns false when no menu is shown.

For ShownWindow I'll reuse the same top-level loop but match the caption exactly and return bound->Wnd(), or null. That lets a test dynamic_cast the result to CSettingDlg and also check that the dialog has gone after it closes. These functions need declarations in the testing header. Tests should check that the menu texts appear and that a closed dialog gives null.